The stress test that drives one small diagram from several threads does not really exercise renames. Its renamer only renames src2 to the same name "src2", so no name ever changes, and every component name is short enough to sit inline. Nothing tries an attachment the engine has to refuse, so the refusal path, which prints both connection names, never meets a rename. The test should rename all four components back and forth between names longer than a string keeps inline, and keep attempting refused attachments at the same time. A use of a replaced name would then show up under the sanitizers.

Today the renamer thread calls src2->Rename("src2", "src2") each step. The comment says this keeps registrations valid, but it also means no name ever changes. The components are made with the short names "src", "src2", "t" and "q". ReadSlowly looks up the property by the fixed string "src.mode". So the engine's unlocked reads of names, in reports, Set refusals, reconnections and shutdown walks, never race a name that is actually being replaced. Nor do they race a name held on the heap rather than inline.

DURVModuleBase is now documented to publish each new name in a new block and keep the old one until the module is deleted, because the engine may still read it. This test is where that promise needs pressure from every side at once. I want each component to have two long names and the renamer to swap all four per step. The names are built in a small LongNames holder: the short name followed by 40 'a's or 40 'b's, which is past inline storage. The renaming goes through host.RenameComponent, not ProbeComponent::Rename. That way the engine renames the component together with its elements and its own symbols, and registrations stay consistent, which was the reason for the identity rename before.

Because names now move, nothing may hard-code them. ReadSlowly builds the property name from self.NameCopy() plus ".mode". NameCopy takes its copy under moduleRecordLock, so the lookup sees one whole name, old or new. Make takes the first long name of each holder. The holders are declared before the components so their strings outlive every use.

One edge case is the prefix rule in Rename, where "old.rest" becomes "new.rest". "src" and "src2" share a prefix, but their long forms are "src" plus letters and "src2" plus letters, with no dot between. Renaming src's name therefore cannot rewrite src2's. The step parity picks the direction: from names[step % 2] to names[(step + 1) % 2]. Each call matches the component's current name as long as every earlier rename succeeded, and the renamer is the only thread that renames.

I also want the refusal messages under rename. A fourth thread, the refuser, repeatedly attaches out to tIn and to qIn. Both inputs stay connected throughout; the comment claims a reconnection holds the engine's connection lock for its whole run, and I should confirm that in the engine before relying on it. If it holds, every attempt is refused, and the refusal formats the names of both ends while they are being renamed. The thread counts any attachment that succeeds, and the test expects zero. The refuser must also be part of the Finishes check, so a hang there is reported as a deadlock rather than leaking a running thread. The comment on the setters should drop the mention of the third thread renaming src2, and should note that a refused Set names the property.

The test should pin down four things. Under the sanitizers, no use of a freed or replaced name occurs. Every thread finishes. Starts and reconnections still never fail with renames happening. No double attachment gets through. Alongside this, the module-level tests in the other files cover the narrower property: refused Sets and connection logs read whole names, and old name texts stay alive after one or two renames.